korvex-batch installs its own handlers for SIGINT, SIGTERM and SIGHUP unconditionally. As a result, a run started under nohup, or as a background job of a script that ignores SIGHUP, still stops and writes an aborted report when the terminal closes. Users who start long runs with nohup expect them to keep going. The program should respect a signal that is already ignored when it starts and leave it ignored. Signals that are not ignored should keep working as they do now. The help text and the header comment should say so, and a test should cover the nohup case.

Today setsignals loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with our handler for each, regardless of the disposition inherited from the parent. Under nohup, SIGHUP arrives ignored, but we overwrite that with our handler, so a hangup aborts the run. The fix is to query the old action first with sigaction(signo, nullptr, &old) and install our handler only when old.sa_handler is not SIG_IGN. This is the usual convention for shells and well-behaved daemons. The other option would be to special-case SIGHUP. But a background job of a non-interactive shell can start with SIGINT ignored too, so the same check should apply to all three signals. SIGPIPE and SIGXFSZ stay forced to SIG_IGN as before.

The test harness needs a way to start the child with signals ignored. Launch currently has a bool for this, ignorexfsz, beside closedstderr. I'll generalise it into a vector of signals that the child sets to SIG_IGN after the fork and before it execs, and switch any existing user of ignorexfsz to pass SIGXFSZ in that list. Those call sites probably live in another test file, so they still need a look. The help text and the header comment get a sentence saying that a signal ignored at the start stays ignored.

In the signal test I'll turn the plain loop into a table of cases: signals sent, signals ignored, and expected exit status. The existing three cases keep 130, 143 and 129. The new case starts with SIGHUP ignored and sends SIGHUP, then SIGINT, and expects 130. That pins down two things: the hangup did nothing, and the later SIGINT still stopped the run with the aborted report and no second dataset. I'll sleep between the signals so that they are delivered one at a time. Otherwise a wrongly handled SIGHUP could race the SIGINT and blur which one set the status.